The HTTP client can only do a GET with the fields in the query or a multipart POST. Both add a time-stamp cache-buster and escape the fields. Some services expect a plain form-encoded POST body that the caller builds itself, sent unchanged to the URL exactly as given. Today there is no way to send that. The client should be able to POST such a body as a form body, an empty one included. That POST must keep the client's existing rules: refused URLs, the transfer limit, the stop flag and the "ConnectionFailed" answer on failure.

Today `request` builds the URL itself, adding a cache-buster and the escaped fields, and for a POST it builds a curl_mime. It then checks the URL with `isLoopbackUrl` and `isAllowedUrl` and fills the resolve list from `fSettings.fResolve`. After that it calls `configure`, sets a timeout of at least 1 ms, performs the transfer and maps any failure or empty body to `kConnectionFailed`. All of the rule enforcement is called inline from `request`. A second entry point could copy that block, but two copies of the URL checks and the timeout floor would drift apart. So I want to pull everything from the URL check to the answer into a private `perform` that both paths call.

The new `post` in the interface takes the answer, the URL, the body and the limit. It makes its own easy handle and `cTransfer`, and takes the stop flag the same way `request` does. It sets CURLOPT_POSTFIELDSIZE_LARGE explicitly and then CURLOPT_COPYPOSTFIELDS. Setting the size lets an empty body still go out as a POST, and libcurl labels the body application/x-www-form-urlencoded. Copying means the caller's string does not need to outlive the call. The resolve slist currently sits in `request` before the handle. It moves into `perform` so it is freed after the transfer. The mime still has to outlive the handle in `request`, so it stays there. The header comment should mention the new kind of request.

There are a few edge cases. An empty body must not turn into a GET, and a body that already contains %26 and + must arrive untouched. A query already on the URL must be kept, with no stamp appended. Refused URLs have to fail before any connection: a non-loopback plain-http address and a file URL. A slow reply past the limit has to fail, and so does a stop flag that is already set.

The tests should check that the loopback server records method POST, the target exactly "/svc?x=1", the body byte for byte and the form content type, plus a second POST with an empty body. They should also check that refused URLs leave the server with no requests, and that the timeout and the preset stop flag both answer "ConnectionFailed". Separately, the loopback server header is moving to tests/support, so this test's include and the other users' includes need updating. The test also needs <atomic> for the stop flag.